Each time a conjunction GCI is reapplied during classification, the reasoner intersects the full subsumed lists of all its conjuncts again, even though everything common to them at the last application has already reached the right side. On large ontologies these repeated full intersections are wasted work. I want reapplication to find only the concepts that have become common since the GCI was last applied, while giving the same classification result. I also want a test showing that additions from later iterations are found again correctly.

Today `TBox::applyConjunction` calls `getCommonSubsumed(C->operands)` on every application. That intersects the whole sorted subsumed lists, whatever changed. A concept can only be new and common if some conjunct gained it since the GCI was last applied. So I want the application to know that iteration. `performDeduction` can pass `since`, which is 0 for a new axiom and `a->lastDeductionIt` otherwise. `applyImplication` gets the same parameter so the signatures match.

To know what a list gained, I log each addition in `mergeSorted`, together with its iteration, in a lazily allocated `additions` vector. Merges run in nondecreasing iteration order, so the log stays ordered and a `lower_bound` on the iteration finds the tail. The candidates are the gained concepts of all conjuncts, sorted by id and made unique. Each one is kept only if a binary search finds it in every conjunct's list. When the total gained is at least the shortest list's size, the full walk is cheaper, so I fall back to `getCommonSubsumed`. The header comment has to admit that the result may then hold older common concepts as well. The log's memory probably also needs releasing where the other temporary structures are cleared; that still needs a look.

The test should check these points:
- The bound is inclusive: `addedSince(2)` yields 2, 5 and 8 in id order, and `countAddedSince(2)` agrees.
- A future iteration yields nothing.
- Entries assigned directly rather than merged are not logged.
- From iteration 2, only 8 is both new and common. Concept 4 is excluded because it arrived in iteration 1, even though the full intersection is 0, 4, 8.